The single-modem flash command currently treats a modem that is busy as an ordinary failure. That happens when another process is already updating the modem, or when another program holds its port open. It exits with the generic failure status, so scripts cannot tell "try again later" apart from a real fault. When the modem drops off mid-update because its port vanishes, the result line gives only the generic words for the result code.

The command should exit with the documented busy status in the busy cases. It should say plainly when the modem dropped off. It should also refuse to combine --library with --all or --at, because a loaded library can update only one modem.

Today runFlash maps the download result to an exit code with cli::flashExitFor(result) alone. It prints the result with DownloadResultWords(result) for both the JSON object and the plain line. The FlashDisplay observer already receives the job's JobFailure, but it keeps only the words. So the failing step, and what the modem answered, never reach the exit code or the summary.

I plan to have the display also keep the failure's step and the whole record. runFlash can then call a two-argument flashExitFor, which returns FLASH_BUSY when the result is not OK and the failed step is JOB_STEP_MODEM_LOCKED or JOB_STEP_PORT_BUSY. It falls back to the old mapping otherwise. The busy check could live in the result code instead, but the busy condition is a property of the step, not of the download result. Keeping the existing result codes avoids disturbing other hosts.

For the wording I call dl_ResultWords with the failure record. It names a dropped port only when the answer kind is JOB_ANSWER_PORT_GONE and the result is not OK, so a null record or a successful run prints exactly as before. session.finish must receive the same exit code as the one returned, or the recorded session and the process status would disagree. record.finish still gets the plain words.

Separately, the station path runs the built-in engine once per modem, so an explicit --library given with --all or --at would be silently ignored. I reject that combination early with EXIT_USAGE and name the flag that was actually used.

Tests should pin down four things:
- exit 8 for a locked modem and for a busy port;
- the generic status still returned for other failed steps;
- the port-gone wording in both the JSON and the plain output;
- the usage error for --library with --all and for --library with --at.